The demo key store that the make-demo-keystore script creates issues its two certificates to made-up holders, 演示供应商有限公司 and 演示分公司. The demo platform, though, logs in as a different supplier, and its price tables name that supplier too. Every seal made in the demo therefore names a company that is not the bidder.

Both demo keys should be issued to the supplier the login names, 福州闽江数据科技有限公司. Demo stores that an older script already made should be brought up to date on their next start, without losing the old key.

A second run on an up-to-date store must leave its keys alone.

Today the SoftCaCert test DemoKeyStoreInsertsOneKey runs the make-demo-keystore script into a program folder. It expects three things. The user list shows "演示供应商有限公司||demo" with only demo inserted. After "demo2" is appended to inserted.txt and the script is run again, choosing the second entry shows "演示分公司||demo2". Logins with PINs 123456 and 654321 return "0000". The test says that a second run keeps the list and the containers, but it only checks the list and the logins. It never checks that the container bytes survive.

The trouble is that the certificate subjects were picked with no tie to the demo platform's data. The supplier that the login reply names, and that the tender rows carry as supplierName, is 福州闽江数据科技有限公司. So every seal names a holder the platform does not know. The fix belongs in the script: issue both containers to that one organisation. A companion LoginSim test reads the subjects with openssl and compares them to session.orgName, so the script and the platform data cannot drift apart again.

Changing the subject alone is not enough. Stores made earlier keep the wrong name. As I understand it, the run script calls make-demo-keystore on every start, so the script itself is the right place to notice an outdated container and reissue it.

For the old key I see three options: delete it, leave it in place, or rename it aside. Deleting loses whatever a user signed with. Leaving it in place keeps the wrong name on offer. I want the old key moved to a name beginning "demo.p12." so it is kept but not listed, a fresh key issued, and the old holder's name printed, so the person starting the program can see what happened.

The most important edge case is that the check must not treat a current key as outdated. Otherwise every start would reissue demo.p12 and change the key under the user. So the first test should also record demo.p12's bytes before the second run and require them unchanged afterwards. The second run must also keep inserted.txt, so demo2 stays listed.

For the upgrade test I build the old container the way the older script did. I use openssl req with "-subj '/CN=演示供应商有限公司/O=HRCA'" and pkcs12 export with "-certpbe NONE" and pass 123456, write it as demo-keys/demo.p12, and save its bytes. The test then runs the script and checks four things. The output mentions the old name. The user list shows "福州闽江数据科技有限公司||demo". The demo login with 123456 returns "0000". The key store holds exactly one file starting with "demo.p12.", and its content equals the old bytes. Counting those files guards against the script renaming twice or leaving stray copies.

I also update the comment on the existing test to say that both keys are the simulator's supplier's, with one inserted. Its expected user-list strings change to the new organisation for both demo and demo2.